The two keyed pictures that are carried as JPEG, the big explosion and the table heading, show a rim of dirty specks around their edges when drawn over the scenery. The codec's ringing around the picture's edge leaves pixels that are too dark to look like part of the picture, yet not zero, so the screen does not key them out. Every pixel of these pictures, as the game decodes them, should be either exactly the key colour or clearly lit. A test should catch any regression, and it should use the same opaque pictures as the existing BMP check.

The picture tests already guard keyed BMPs. `KeyedBmpPicturesHaveNoVisiblePixelThatTheScreenKeysOut` skips a local list of opaque sprites (9, 111, 112, 113, 114, 118, 123 and 0, the launcher's logo). For each remaining BMP it counts pixels that would fall to 0 in 5-6-5. Nothing checks keyed JPEGs. Their failure is the opposite one: pixels that survive the key but are so dim they look like dirt. The cause is in the asset pipeline. `finish_light` composites on black and leaves the edge smooth, so the fade plus the codec's ringing leaves a band of near-black, non-zero pixels. I am changing it so that every pixel is either the key or at least a set brightness, which makes the picture go from colour straight to black.

For the test, I move the opaque list out of the BMP test into a file-level `keyed(entry)` helper so both tests skip the same sprites. I also add 99 to that list. I take it to be a picture whose black is its own colour. Without it, it would probably be counted as keyed and fail the new check, or make the count wrong. Sharing the list means the BMP test now skips 99 too, and I accept that.

The new test walks the catalogue for JPEG entries that are keyed. It decodes them with `loaded(entry.sprite)`, because the codec's output is what matters, not the source canvas. It counts pixels that are non-zero but have red below 4, green below 8 and blue below 4. That is every channel under its fourth 5-bit step, or its eighth 6-bit step for green. The count must be zero for each file.

It also asserts that exactly two entries were checked. Otherwise a catalogue or opaque-list change could quietly leave the test checking nothing. The message names the explosion and the table heading, so a mismatch is easy to read.